The text-search benchmark runs only on files of 50,000 and 100,000 objects. That is slow to set up, and it does not show how the search behaves on a small base. We want a run on a smaller file of 5,000 objects as well, for both the library search and the hand-written direct code. Each size should still be runnable alone in its own process, so one size can be measured quickly.

Today the file registers BM_Text_Search and BM_Direct_Search for the arguments 50000 and 100000, each timed in milliseconds. The header comment names only those two sizes. A quick check or a look at how the cost grows from a small base needs a smaller file. Building 50,000 objects just to see the search work is heavy. I want 5,000 objects, registered the same way as the other sizes: one BENCHMARK line per function with Arg(5000) and kMillisecond, placed before the larger sizes.

The sizes are kept as separate registrations rather than chained Arg calls on one line. The task says one size a process, so the session and its SQLite file are probably tied to one size per run. I document selecting a single size through --benchmark_filter=/5000$. The $ anchor matters so that the filter does not match other argument names. The comment should then list 5,000, 50,000 and 100,000, and the rest of its description of the search stays as it is. The same kind of smaller size is going into the statistics benchmark, so the two stay alike. There is no unit test to add. What I should confirm is that the 5,000 run builds its file and both functions report in milliseconds like the others.